Pass one of reading a table, which accepts data lines, copies them to the intermediate file and stores their rows, is currently split across two threads. Its state lives in a static shared object, it depends on semaphores, pthreads and a CPU-affinity check, and its behaviour differs between one-core and multi-core machines. It is hard to reason about and to keep correct. Reading should return to a single thread that handles each line in input order. The messages, the row numbering, the intermediate copy and the rows stored before an error should all stay as they are today.

Right now `readtable` reads the header itself and then sets up a static `passone`. That object holds two `inblock`s carved out of `blockspace()`. The main thread's `readlines` reads each line directly into the block being filled and checks its field count with `countfields`. It bumps `tab->nrows` and records where the line ends. When the block reaches `blocklines` lines, or has less than `maxpiece` room left, `handon` passes it to the thread ahead. That thread writes the whole block to the copy and calls `readrow` on each line. The main thread joins in through the atomic `taken` counter once it finishes reading its own block. At the end, `handon` and `finishstore` flush whatever is left and `aheadend` joins the thread.

Most of this machinery exists only to overlap I/O with splitting. It brings costs. The state is a function-level static. Two threads call `readrow` on different lines of the same table at the same moment. The main thread reads `tab->firststray` and `tab->role` while the other thread may be storing rows. Whether `readrow` touches anything shared besides its own row is something I would have to keep checking forever; it probably does, through per-column state. Also, when `aheadstart` finds a single core or a semaphore fails, a separate code path runs, so behaviour depends on the machine.

I will not patch the pipeline, for example with a lock around `readrow` or by giving the worker sole ownership of the table. Either way keeps the static state, the semaphores and the two code paths, and a lock on each row would cost most of the overlap anyway. Instead `readlines` goes back to a plain loop. It reads into a local `piece[maxpiece]` and splits with `splitfields`, passing the result through `checkfields`. It keeps the "Counting error" check against `firststray`, calls `readrow(opt.missing == 1, fields, nfields, tab->nrows++, tab)`, and writes the line with `textwrite`. `countfields` then has no caller, so its mention in the comment on `checkfields` goes too.

A few edge cases need care. On an error return, the old code still called `handon` so that earlier rows were stored. In the new loop each accepted row is stored before the next line is read, so the rows read so far are in place before the early return, and the failing line is never stored or copied, as before. Row indices are now simply `tab->nrows++` in input order, and they should match the old `b->first + i`. Line numbers in messages stay at `n + 2`, except the "Counting error" one, which stays at `n`. The copy is now written one line at a time instead of one block at a time; I expect `textwrite` buffers, but that is worth a glance. `splitfields` must count fields exactly as `countfields` did, including the trailing newline and the over-132 case, so that `checkfields` and the stray check report the same things.

Other code has to follow. In the lines source, `countfields`, `blockspace`, the `ahead` helpers and their `sched.h`/`cerrno` includes go away, and `<atomic>` leaves this file. The header that declares `ahead`, `blockspacesize` and those functions still needs a look, along with any build flag that links pthreads only for this code.

Tests should check that the intermediate copy is byte-identical to the accepted input, header included. They should check that rows land at the right indices for inputs longer than 1024 lines and longer than one block's bytes. A line with more than 132 fields should give the same message and line number, with every earlier row stored. The "Counting error" message and `missing == 1` handling should be unchanged. Results should be identical however many cores the process is allowed.